The comments inside CTextAnnotation::Draw carry step numbers that do not follow the order of the code. The first section in the function is labelled "2.", the next is labelled "1.", and then "3.", "4." and "5." follow. Anyone reading the function expects the numbers to describe the drawing order, so the mislabelled ones mislead. The comments should describe each section without numbers that contradict the sequence. The drawing behaviour must not change. This is a readability fix only.

In Draw, the code first computes the fitted box and shifts it by the page's draw origin into view, under a comment numbered "2.". After SaveDC it selects the font and text colour and draws the contents, under a comment numbered "1.". Then come the border pen with a hollow brush ("3."), the leader line from its anchor ("4."), and the border or underline ("5."). The numbering probably dates from an earlier arrangement in which font selection came before the rectangle computation. As the code stands, the labels are out of order.

I can fix this in two ways: renumber the comments to match the current order, or drop the numbers. Renumbering keeps a fragile coupling, because the next reordering would break the labels again. The sections are already separated by their descriptive text, so the numbers add nothing. I'll strip the "N. " prefix from each of the five comments and keep the wording, including the two-line comments for the font and leader sections, which wrap onto a second comment line.

No executable line changes, so the order of SaveDC, font selection, DrawText, pen and brush selection, the leader drawing and the Rectangle call stays the same. Existing rendering tests, if there are any, should pass unchanged, and no new test is warranted. I'll also grep the surrounding file for other comments or documentation that refer to these steps by number, such as "see step 2". If any exist, they would need updating too.